When someone picks a help language, the choice only counts where it was made. It should count across the whole program. The text help in the plane window, the text help in the pattern window, and the spoken recordings should all follow that one choice. When there is no recording in that language, the player should say so and play the designed recording, so nobody is left in silence. Clearing the language should bring back the designed English help and recordings right away, with no restart. This matters for users who read or hear the help in a language other than English.

Today showTopic in the help viewer reads the designed help file and shows the topic. The media player opens m_fileName directly. Neither one knows that a language has been chosen. The other pieces are being added now: the viewer gets translatedTopic, and the player gets chooseSource with LanguageRecording, which looks for the recording under sounds/<code>/ next to the designed file. What I want from this test file is an end-to-end check that one setLanguage call on form1's help reaches everything. That means form1's HelpViewer1, form3's HelpViewer1 and form1's MediaPlayer1. How the language gets from form1 to form3 probably needs a look in the window code. I could check each widget on its own, but that would miss the shared-state part, and the shared state is where this feature would break.

The test, aChosenLanguageReachesTheHelpOfBothWindows, sets "de". It triggers readthehelp5 and checks that the plane help text starts with the German Nhor heading. It triggers Vsebina1 in the pattern window and expects the German contents heading there too. Then comes listentothehelp5. The German recordings may not exist, because the build makes them only when espeak-ng and sox are present. So the test accepts either sourceFile() equal to LanguageRecording(nhor.wav, "de") or a non-empty notice(). Either way the player must be open, because falling back to the designed recording has to keep playback possible.

Last, it clears the language with an empty value. The same planeHelp pointer must then show the English heading, which proves the viewer is refreshed in place and not only on the next open. The player's sourceFile() must go back to the designed nhor.wav exactly. That relies on chooseSource returning m_fileName when m_language is empty.